ArrivalMatcher repeats the station-table plumbing that every plan matcher needs. It owns its own StationTable of Track<Rng>, forwards for_each, unknown_stations and unknown_unnamed_messages to that table, and keeps a private missing-station counter. Other matchers probably copy the same boilerplate. The duplicated reporting code should live in one place, so that matchers keep only their own matching logic. Missing-station counts and unknown-station figures must stay as they are now.

Right now ArrivalMatcher derives straight from PlanMatcher and holds a StationTable<Track<Rng>> table_. It also keeps an unsigned long long missing_. Its constructor builds the table from plan and extents. Four overrides do nothing but pass through: for_each to table_.for_each, unknown_stations to the table, unknown_unnamed_messages to table_.unnamed_messages(), and missing_stations returning missing_. In finish, it adds one to missing_ whenever found_missing(*e, found) returns true. None of this is arrival-specific. The same table-backed reporting almost certainly repeats in sibling matchers, and that is the real need.

I'll derive ArrivalMatcher from TableMatcher<Track<Rng>>. That base owns the table, provides those reporting overrides, and counts missing stations itself inside found_missing. The base class has to exist or be adjusted to fit this, and I still need to check its shape. I also considered a free helper or a member mixin. A templated base beats both because the four virtual overrides can live there once. Counting inside found_missing keeps the counter and its update together, so no caller can forget to bump it. Because the base is a dependent type, I need a using for table_ and must call this->found_missing. Entry comes from Base::Entry. placed_behind stays arrival-specific.

There is one subtle risk. found_missing must now both report to found and increment the count, exactly as the old call site did with the returned bool. If the base increments on a different condition, missing_stations drifts. A test should run finish over a plan with some stations absent. It should assert that missing_stations equals the number of absent stations, and that unknown_stations, unknown_unnamed_messages and for_each output match the previous behaviour. Other matchers adopting the base need the same check.